The ping client takes the wrong datagrams as its answer, or fails on datagrams that are not answers at all. Timestamp requests, redirects and other stray messages abort a ping with an error instead of being ignored. A late reply from the previously pinged host, or an echo reply carrying another identifier, can be counted as ours. Error messages whose quoted request has a different IP header length from the outer header are misread. A parameter problem about our own request should raise an error. A GUI caller also needs a way to run code while the client waits, within the same timeout.

Today DecodeDatagram matches an answer on the sequence number alone. It switches on the ICMP type. Echo types 0 and 8 read the sequence right after the outer header. Types 3 and 11 read it from the copied request, and they assume that copy's header is as long as the outer one. Every other type throws "Non-echo type response received". The sequence is the only thing checked, and new clients and sockets reuse identifiers and sequences. So a late answer to the host pinged before passes as ours, and so does someone else's echo reply. The length assumption also goes wrong whenever a router puts options on its own message but not on our quoted request, or the other way round.

I am replacing the bare sequence argument with a TReplyMatch. It holds the sequence, an optional identifier for raw sockets (where the kernel does not filter replies by identifier), and an optional destination address. Echo replies must come from the destination. Error messages must quote a request sent to it. For errors I read the inner header length from the copy itself, and I require protocol 1, an echo request inside, and enough bytes to reach its sequence. Types 3 and 11 then map to unreachable and TTL expired. Type 12 about our request means it was discarded and no answer will come, so it raises. Every other type is skipped silently, like any foreign message. Making the three fields optional keeps the decoder usable where a field cannot be known, and the decoder tests just pass an empty TReplyMatch.

These decoder changes break some existing tests in this file, and I have to adjust them. EchoReplyFillsTheStatusAndEndsTheWait delivers a reply from 10.0.0.9. With destination matching, that reply only counts if the client pings that address, so the test calls SetHost("10.0.0.9") first. MalformedAnswersRaiseAndKeepTheSequence used a short type-13 datagram, which is now skipped rather than raised. Instead I build an unreachable message about our request with ErrorAbout and overwrite byte 20, the outer ICMP type behind a 20-byte header, with 12. That turns it into a parameter problem that must still raise and leave the sequence alone.

A new test pins down the header lengths by using ScriptedNetwork::WithIpOptions. In one case only the quoted copy has options (4 bytes). In the other both headers have them (12 on the copy, 4 on the outer). Both must decode to the right outcome, and ByteCount must come out as 56 + 16, which shows the whole datagram is counted.

The waiting hook is the other half. When OnWait is set, the wait is cut into slices no longer than WaitSliceMs, and the hook runs after each quiet slice. It does not run after a slice in which a datagram arrived. The total stays within ReceiveTimeout. The test checks the number of calls and the largest single wait. A hook that moves the clock forward 2000 ms stands in for a modal dialog. A reply that arrived during that time must still be taken. The next ping, with no reply, must time out right after that one slice and the hook, with RoundTripMs of 15 plus 2000, with no further waiting. From that figure the slice is probably 15 ms.

Finally, an exception thrown from the hook must propagate out of Ping and must not report a reply. The sequence must not advance and stays at 3492, so the following ping reuses it. The end-to-end tests in the isolated namespace need updating as well. The old timestamp-raises case goes, and I add cases for matching only our own answer and for replies that carry IP options.